Several ordinary QBasic forms do not parse correctly. `CLOSE #1` is rejected because of the leading `#`. `VIEW PRINT 1 TO 25` stops at `TO`, because the statement only reads comma-separated arguments. `INPUT$` calls do not reliably get their own parsing, which includes the optional file-number argument.

Separately, `PEEK`, `POKE` and `DEF SEG` are accepted and translated as if they worked, but direct memory access has no meaningful equivalent here. `DEF SEG` should fail with a clear "not supported" message rather than produce code that pretends to work, and `PEEK` and `POKE` should no longer be offered.

In the primary-expression parser, the generic keyword check using `find_function` runs before the dedicated `INPUT$` branch. Any keyword found in the function table takes the generic `argument_list` path. So if `INPUT$` is registered there, which is probably the case, the special branch never runs. That branch calls `expect_op("(")`, reads the arguments, then calls `expect_op(")")`. I will move the `find_function` check below it so specific forms win and the generic path stays a fallback. The `LBOUND`/`UBOUND` branch comes after both; whether that also needs reordering depends on whether those names are in the table, which I still need to check.

For generic statements, the argument loop only continues on a comma. I will do two things. First, accept an optional `#` right after the statement name, so `CLOSE #1` and similar file statements parse; this applies to every generic statement, not just `CLOSE`. Second, let `TO` act as a separator, but only when the name is `VIEW PRINT`. Making `TO` a general separator could misparse other statements.

`def_statement` currently builds a generic `DEF SEG` statement. Instead I will fail at that position with "DEF SEG is not supported", checked before the DEF FN logic. This matches dropping `PEEK`, `POKE` and `DEF SEG` from the operation table. I should also confirm nothing else still references those entries.

Tests should cover:
- `INPUT$(1)` and `INPUT$` with a file number
- `CLOSE #1` and plain `CLOSE`
- `VIEW PRINT 2 TO 24` producing two arguments
- `DEF SEG = 0` raising the new error
- a DEF FN definition, to check it still works